Adding files or folders, especially large folders with subfolder contents included, reads every item from disk inside the call, on the thread that owns the window's state. With thousands of files the window freezes until the whole walk is done, shows no progress, and cannot be cancelled. The disk reading for an add should be able to run off the owner's thread, hand items back in order as they are read, and stop promptly when cancelled. The state itself should still change only on the owner's thread, and adding should keep listing the same items as it does today.

Today collectInto does everything in one pass. For each URL that forEachExpandedURL yields, it standardizes the path and reads the dates at the standardized path, or at the original URL when standardizing leaves it unchanged. It builds a FileItem with itemFromRead and then checks that item against the listed paths. The read has to come before the comparison, because which file the path names decides whether it is already listed. The comparison needs the list, and only the owner's thread may touch the list, so a worker cannot run collectInto as it stands.

I'll split the two halves. The standardize-and-read step moves into a helper, readItem, which collectInto keeps calling, so the current behaviour stays the same. A new readItems walks the same expansion and hands each read item to a `take` callback in order. It never compares anything with the list. The duplicate check stays on the owner's side, where the batches arrive. For cancellation it takes a std::stop_token and checks it before each read. forEachExpandedURL has no way for the visitor to say "stop", so I'd either thread a return value through it or throw out of it. Throwing a private WalkStopped type and catching it inside readItems keeps the walker untouched. It also means nothing leaks to callers, and any other exception still propagates as before.

Edge cases: a stop that is already requested reads nothing. A stop in the middle of the walk ends it before the next read, and items already given to `take` stay given. A test should pin down that readItems hands over the same items, in the same order, as collectItems would read them before dedup. It should also show that a stop requested from inside `take` ends the walk with no further reads or calls. The batching and hand-back on the model side need their own tests.